The batch queues decide whether a passage still needs a result using their own row rule. That rule can disagree with the rule the run uses when it actually writes rows. When the two disagree, a passage can be queued for one row and written to another, or skipped when the run would redo it. I want a single rule, so the batch decision always matches where the run writes and the caller no longer has to collect the sheet's existing ids itself.

Today should_insert_result takes a set of existing ids, which callers build with get_existing_passage_ids. If the id is in that set, it scans the used rows for an A cell holding the id as exact string text. It redoes that row when C, trimmed, is empty or "Error", and skips otherwise. If no such row turns up, it logs the "is in existing_passage_ids but not found in the sheet" warning and takes row_after_last. A new id gets first_blank_row over columns A–C. The run writes its rows by a separate rule in workbook/run_workbook, place_row, so the batch collectors in RunDriver are effectively predicting the writer's decision with a copy that can drift. I see two places it can drift: an id held in A only with blanks around it, and a number in A, which the id set probably counts but the writer should not treat as that id.

Rather than patching the duplicate to match, I'll make should_insert_result ask place_row directly and drop the existing_ids parameter. A done row means skip. A near-key match keeps the old warning line, and the result goes to the row place_row gives. Every caller has to change. Both batch collectors stop building the id set and can share one helper that checks the row and then finds the passage, taking manual edits first. Tests should cover five cases: an exact-text id with an empty or "Error" C is redone in place; a filled C is skipped; a blank-padded id goes after the last row with the warning; a numeric A is treated as a new id; and a new id takes the first blank row in A–C.